contourOrientation has to turn every joint and arc of a contour into an exact angle before it can classify the total turning. On finely sampled outlines with hundreds or thousands of tiny turns, that per-joint angle work is probably most of the cost. Yet the sum almost always lies far from any classification threshold. I want contourOrientation to avoid exact angles where the answer is already certain. It must still return the same sense as today for every contour, including turns right at the zero-turn tolerance, tiny arcs, and both directions of travel.

Today contourOrientation walks the chain and sums, in a long double, the turn at each arc (corrected by ±2π to match the arc's direction, or set to ±π or 0 when the turn is within tolerance of zero) and the turn at each joint. Each of these comes from turnAngleWith. Joints next to arcs that reverse, or turn within 0.02 of a half turn, are replaced by elemCuspTurn. The sum is then classified: below 0.03 or above 7.283185307179586 in magnitude goes to contourSignedArea, below -1 is -1, above 1 is 1, and anything else is 0. So the only thing that matters is which band the sum lands in, yet every joint pays for a full angle.

My plan is to bound small turns instead of computing them. When the two tangents point roughly the same way (dot > 0) and the cross product c satisfies |c| ≤ 0.5, the turn is asin(c). For c > 0 that lies in [c, c + c³/(6(1 − c²))], and the mirror image holds for negative c. I widen this by a slack of 1e-12 plus four times pocketKernel().fineTolerance. That is far more than any rounding, and it also covers a tangent taken as a quarter turn below the fine tolerance. Summing lower and upper bounds gives an interval. If the interval, widened by a further 1e-9, sits inside one band, that band is the band of the exact sum. If it straddles a boundary, or is NaN, I rerun the loop exactly and classify the exact value. That keeps results identical rather than approximately equal. A cheaper approximate angle everywhere would be simpler, but it could flip a sum sitting near 0.03 or 1, and I don't want any contour to change its answer.

The walk must stay exactly the same in both modes, so I'm moving it into one helper with a bounded flag. The arc correction, the reversal test, the cusp substitution and the line-tangent reuse from tn all stay as they are. With bounded false, the helper reproduces today's sum. A separate band index function mirrors the classification precisely, including which thresholds are strict, so equality at 0.03, 1 or 7.28 is placed in the same band the final test would put it in. The final classification moves into its own function with the same comparisons.

Several edge cases need care. The zero-turn cutoff matters: when |c| < 1e-4 I report 0, which probably matches the isEqualTol test turnAngleWith applies to the same cross product. That needs a check. A cross product within a relative 1e-9 above 1e-4 is too close to tell, so I mark the whole pass undecided and force the exact path. For a small arc turn, the bounds already carry the sign of c and sit well above tolerance, so the ±2π direction correction applies to the whole interval and the π/0 branch never arises. For joints, a small turn cannot be near π, so only a genuine reversal should invoke elemCuspTurn there. Turns that are large or have dot ≤ 0 still go through turnAngleWith even in the bounded pass. A missing tangent makes the helper fail, and contourOrientation then returns 0 as before.

Nothing outside this function should need to change. The early exits for empty, single-element and near-degenerate two-element chains stay as they are. The existing random star test keeps guarding the common case.

I'll add a test with finely sampled wavy ellipses of 100 up to about 2000 points. Their radius carries a sin(7a) wave and a random jitter, so the turns range from around 1e-4 up to tenths of a radian, with some near the cutoff. A tiny arc of 0.002 radians is inserted after every fourth corner. Each must read 1, and after contourReverse each must read -1. That pins down the bounded path, the undecided fallback and the arc correction together.